The script driver cannot find alerts or action sheets, so a script cannot press a modal panel's buttons. Panels should appear as "alertView" and their buttons as "alertBtn<N>", with N the button index the game receives. Scripted runs could then get past dialogs.

The script driver finds things by the name a view goes by. `press`, `views` and the new `select` all match on names. ModalPanelView sets no name today, either on itself or on the PanelButtons it builds in addButton. A script cannot tell which button is which, and it cannot tell that a panel is up at all. The driver header now documents "alertView" and "alertBtn<N>", so the panel has to supply those names. The simplest place is the panel itself: setName("alertView") in the constructor, and in addButton a name built from the same index that the action passes to dismissWithClickedButtonIndex. That keeps N equal to the index the game sees, cancel button included. Deriving names inside the driver by walking the subviews would tie it to the panel's layout, so I am not doing that.

A panel's name then agrees with the driver's documentation. A test should show a panel with a cancel button. It should check that `views` lists alertView and each alertBtn<N>, and that `press alertBtn<N>` passes index N to the game. Probably there should also be a check that pressing a button behind the dim view fails, because `press` refuses covered buttons.